Decoding text through the iconv-backed encoding is wasteful. GetString first collects the whole result in a temporary byte array and then copies it into the string, so every decode holds the text twice for a moment. It also sizes each output step at four bytes per input byte, far more than decoding ever needs. Decoding should write the UTF-16 text straight into the result, with no extra copy and no large over-allocation. Undecodable bytes must still become U+FFFD. Output larger than the initial estimate, such as ISO-2022-JP with its escape sequences, must still round-trip correctly.

Today DoGetString gathers iconv's output in an rtl::Bytes. It appends the two raw bytes of a static U+FFFD for each undecodable byte, then builds an rtl::String of half that size and memcpys the bytes across. Convert only knows byte arrays, and it reserves left * 4 + 16 bytes per pass for both directions. For decoding that is roughly double the worst case, and the final copy doubles the peak memory again. I want decoding to hand iconv a pointer into the string itself. The replacement character then becomes a plain push_back of u'\uFFFD', and the string is returned directly.

Rather than write a second conversion loop, I'll make Convert a template over the output container. It takes the unit size from the container's value_type, sizes room in units, gives iconv room * unit bytes, and shrinks by outLeft / unit afterwards. iconv only writes whole UTF-16 units, so that division is exact. For decoding, the usual worst case is one unit per input byte, so left + 16 units. For encoding, the input is UTF-16 bytes, and four output bytes per unit means left * 2 + 16 bytes. These are estimates, not bounds. The existing E2BIG branch already loops and grows from the current size, and that is what keeps stateful sets correct. The same approach also fits the UTF-8 decoder: size the string to the unit count, write by index, then cut it to length. Writing UTF-16 straight into the string assumes the decoder's target is native-endian UTF-16, as the old memcpy already did. I should still check that against how FDecoder is opened.

The test needs to push encoding past its estimate. ISO-2022-JP text that alternates "a" and "\u3042" costs nine bytes for every two units. With 1000 pairs that is 9000 bytes of output against about 8016 bytes of first-pass room, so E2BIG has to fire. The test should check the exact byte count and that decoding gives back the original text.